The temporary test directory helper exposes its location as `dir.path()`, a call that reads like a computation even though the location is fixed. I want tests across the help suites to read the directory's location as a plain member, `dir.path`, so call sites are uniform and simpler.

The tests create a temporary directory through a fixture member `dir`. They read its location with `dir.path()` whenever they chdir into it with `test::working_directory` or pass it to `find`. The location is probably set once when the fixture is built, so an accessor adds nothing. The plan is to turn `path` into a data member on the helper and update every caller together. Otherwise the test build breaks wherever the old call form remains.

In this file the two Viewer tests that switch into the directory before `run("", {key::esc})` change to `dir.path`, and their assertions stay as they are. The renderer, chapter lookup and Globals tests change in the same way. I still need to grep the whole project for any remaining `dir.path()` or `.path()` uses on that helper. The member's type should also still convert to whatever `working_directory` and `find` accept. The behaviour is unchanged, so the existing tests passing is the check, and no new test is needed.